Today a design whose scene cannot be written as it is still gets written. That covers components nested too deeply, and lengths that overflow the scene's 32-bit floats once converted to the design's unit. The export command opens and partly fills a file. The live render starts streaming to RayDeck. The design should instead be refused before anything is written or sent, with a message naming the offending component path. For the live render, the user should be told why in a message box.

At present translateComponent builds the component groups recursively, and the writer writes them afterwards; documentUnitsPerMetre both computes the unit factor and stores it in unitsPerMetre_. Nothing checks depth or magnitude up front, so a bad design is found only partway through, or not at all, and the file or live link is already touched. I want a const checkDesign(document, withCamera) that walks the same placements the translation walks. It throws vel::DesignRefused, carrying the component path, when nesting exceeds vel::kMaxComponentDepth, or when a placement, a mesh coordinate of a shown body or (with withCamera) the active camera overflows a float in the design's unit. It must change nothing. So I'm splitting the unit lookup into a static lengthUnitsPerMetre that documentUnitsPerMetre now calls and stores. A missing host object should raise the same way translation would, so the check is not looser or stricter than the write.

To keep the check and the translation from disagreeing, I'm moving translation onto a shared placement walk. It will have a private ComponentTranslation visitor, and the check presumably visits with its own. translateComponent also throws DesignRefused past the depth limit. exportToFile and the export test helper call the check with no camera. renderLive calls it with the camera before looking for RayDeck and shows a message box on refusal. Tests should pin down refusal at the depth limit and at overflow in each unit, including the camera only for render. Text written through the real writer should be unchanged for accepted designs. A benchmark should time the extra coordinate pass on a large mesh.